A window's class icon and cursor are held as bare handles today. They are never tied to the definition names they came from or to the module they were loaded from, and nothing frees them when the window closes. The window also has no idle timer. Procedures need to name an idle event and interval for the ACCEPT loop, and icons must be loaded from the definition's module and released cleanly.

Right now WindowObject keeps `icon` and `cursor` as raw HICON/HCURSOR, and the opener passes them straight into the window class. The opener decides whether to show the minimise box from `record->icon.has_value()` at the point where it builds the style. No field records the definition's names or the module the definition was found in. So later code, such as a property setter changing the icon, cannot reload resources from the right module or know what is currently loaded. I'll replace the handles with an owning HeldIcon type for each, and add `iconName`/`cursorName` (names in run-time byte form), `definitionHasIcon`, and `resourceModule`. The class registration then reads `.handle`. Close and abandoned openings must call a release helper after UnregisterClassA, because the class is what references the icon. Doing it earlier risks freeing a handle the class still uses.

For the idle timer I'm adding `idleEvent` and `idleInterval` beside the existing timer fields. Both reset paths, ResetWindowState and ReleaseWindow, must zero them so a reopened window doesn't inherit a stale timer. Tests should confirm that icons are released on close and on a failed open, that the minimise box follows the definition, and that the idle state clears across reopenings.